Converting a list of node indices into a Python list of node-id objects is slow on large graphs. The indices come in visit order, which has nothing to do with where the node names sit in memory, so almost every name lookup misses the cache. This conversion sits on the hot path of traversal results, and it should get faster without changing its output or its error behaviour.

Right now node_id_list hands py::list_of a lambda that, for each NodeIndex, reads graph.name(n) and builds the object with make_node_id. Every iteration reads one name that is probably not in cache, then does object allocation and other work. So the CPU stalls on each miss separately. The misses cannot overlap because the next load waits behind the Python object work. I want to split the work into two loops that run block by block. The first loop only collects the name views into a small fixed stack array of 64 string_views and issues __builtin_prefetch on each data pointer, so the loads are in flight together. The second loop builds the objects and stores them with py::list_set. A fixed block keeps the buffer on the stack and the prefetched lines still warm. Gathering the whole list first would need a heap allocation and would let early lines fall out of cache.

Since I am no longer going through py::list_of, I have to handle errors myself. If py::new_list fails, or make_node_id returns null partway through, I return an empty Ref. The partly filled list is then released by its Ref's destructor, which I still need to check is fine for unset slots. The last block is cut to indices.size() - begin, and an empty index list just returns an empty list. Tests should check element order and values across block edges: 0, 1, 64, 65 and larger sizes.